When a command-line option or its value is refused, the error message quotes the whole offending word. If someone passes a huge argument, such as tens of thousands of characters, the message is swamped and the actual reason gets lost. Refusal messages should show only the start of an overlong word, clearly marked as cut, with the reason still readable.

Today ParseInterfaceOptions builds its error text with Quoted(words[i]) for an unknown option name. For a value that fails its apply function, it uses option + " " + Quoted(words[i + 1]) + " " + why. Quoted(const std::wstring&) converts the whole word to UTF-16 and quotes all of it, so message length grows with the input. I am giving that overload a `most` limit that defaults to npos, so existing callers keep their current behaviour. Above the limit, it quotes the first `most` units and appends "...". A single kShownUnits constant of 40 units next to Refused sets the cap. Each refusal site, here and in SetAddress, then passes it explicitly, so all the messages agree. I am also tidying kOptionCount to std::size, which needs <iterator>.

One edge case is a cut that lands in the middle of a surrogate pair. Quoted's u16string path probably escapes a lone surrogate, but that still needs a look. Tests should pin down three things. A word of exactly 40 units appears whole. A word of 41 units shows 40 units followed by "...". The text after the quoted word, such as why, still appears.